In the stock-out form, if a product is chosen and its figures then cannot be read, the error is reported but the previous product's name, purchase prices and remaining stock stay behind. A line can then be added with another product's stock or prices. After a failed read, nothing of the earlier product should remain: prices and remaining stock should show "0", and adding should be refused as out of stock. Also, double-clicking the empty area below the last line should remove the selected line, just as double-clicking a line does. The form's buttons should be built the same way as in the other forms.

Right now ÜrünListesi_Click handles two cases. With no selection it sets every price text to "0", refreshes the price boxes through FiyatlarGizlensinSeçeneği_Click, puts "0" in KalanKutusu_ and returns. It does not touch seçiliÜrün_, alış_ or kalan_. With a selection it assigns seçiliÜrün_, then alış_, then the price texts and the stock figures, one after another inside a single try. If ürünBilgisi succeeds but alışFiyatları or ürünStoğu throws, the catch only calls hatayıBildir. What remains is a mix: a new seçiliÜrün_, old or half-updated prices, the previous product's kalan_, and boxes still showing the earlier product. The add path then checks against that kalan_, so a line can go through with stock that belongs to some other product.

My fix is to start from nothing on every call. I reset seçiliÜrün_, set alış_ to empty and kalan_ to 0, and start the remaining-stock text at "0". Only when seçiliNumara gives a number of zero or more do I try the reads. In the catch I reset the same three members again, because earlier steps in the try may already have filled some of them. The price texts, the FiyatlarGizlensinSeçeneği_Click call and KalanKutusu_ then run once at the end, after both paths. Whatever is shown is always built from the state the form actually holds, and the early return is gone. fiyatMetni already turns an empty optional into "0", so an empty alış_ shows zeros without any special case. I prefer this to patching the catch alone, because the no-selection branch also left the members stale, and one shared ending stops the two paths from drifting apart again. GirişMiktarıToplamı and ÇıkışMiktarıToplamı are still set only on success. I should check whether anything reads them after a failed read.

The double-click problem comes from QAbstractItemView::doubleClicked, which only fires for a valid index. A double-click in the blank viewport area below the rows does nothing. I want a shared helper, çiftTıklamada, that fires for any double-click on the list's viewport. The handler already ignored the index, so it becomes a plain lambda. I still need to look at how that helper reaches the viewport, and whether the other forms should use it.

The local düğme helper, which builds a QPushButton with an object name and autoDefault off, is dropped in favour of düğmeYap. The calls stay the same, apart from re-indenting the wrapped arguments. I need to confirm that düğmeYap also turns autoDefault off. Otherwise Enter would start triggering these buttons.

The tests should pin this down. Choose ŞEKER and see "15,00". Rename GirisIslemleriTablosu so the next read fails, then choose ÇAY. Expect exactly one critical message, and "0" in both the lowest price and the remaining stock. Then set a reason, a firm and a quantity of 1 and try to add. It must be refused with the out-of-stock message, and the list must stay empty. The test that used to emit doubleClicked on a cell should instead make a real mouse double-click near the bottom of the viewport and still see the selected line removed. It should also register a message responder and expect no messages, so the removal path pops nothing up.

I also want the ordering test to record that Enter from the price box passes over the locked reason, lands on the add button, and that Enter there adds the line without any new message. That focus handling is probably not in this handler, so I need to check where it lives and that it still holds alongside these changes.